Tests that launch the starter binary each assemble their own environment by hand: a temp directory, the runtime directory, the deployment override, display variables. The setup is repeated and easy to get subtly wrong, so a test may pick up state from the developer's real session. Every starter test should run it in one consistent, isolated environment, and the deployment-lookup test should keep checking the file beside the program.

Right now the lookup test creates a TempDir and copies the starter binary straight into it. It writes or creates deployment.json next to that binary, builds a ProcessOptions that unsets QUENDLE_STARTER_DEPLOYMENT, and points XDG_RUNTIME_DIR at the same directory. So the program, the file under test and the runtime directory all share one folder. I want this test on the shared starter sandbox, which probably prepares the runtime directory and a default environment itself. Its root is likely used for its own files, so I put the copied program in a bin subdirectory. The file beside the program is then distinct from anything the sandbox places at its root, and the test proves the lookup goes by the program's location rather than by chance.

The sandbox probably supplies a deployment override by default. The test has to clear QUENDLE_STARTER_DEPLOYMENT through the sandbox's environment, or the fallback path is never exercised. The run goes through the sandbox with no arguments and the copied program as the binary. The cases stay the same: a folder in place of the file, the various contents, and the exit code plus expected message. For exit code 2 the error must still name the full path of the file beside the program. The message-box test moves to the same sandbox, so both tests set up the starter the same way.